A service's send_response_untyped currently blocks the executor thread for up to 100 ms whenever the requesting client's reply reader is not matched yet. During that time nothing else on that executor runs. A peer can trigger this delay as often as it likes. Each malformed request also logs its own warning, so a noisy or faulty peer can flood the log. Replies should still wait up to 100 ms for the client's reader, but the executor must never block while they wait. Warnings about malformed requests should be rate-limited, as they should be for subscriptions.

Today the service checks with reply_reader_present whether the requesting client's reply reader is matched. It waits up to 100 ms for it, as rmw_cyclonedds does, and does this inside send_response_untyped. That function runs from the executor, so a slow or missing client stalls every other waitable on that executor for the whole wait. It reports false on timeout, and callers probably just ignore that. Malformed request CDR increments dropped_ and logs one warning per request, so the log volume is set by the peer.

I want to keep the 100 ms grace, because replying before the match loses the reply, and move the waiting somewhere else. Polling on later executor wake-ups would tie reply delivery to unrelated traffic. A per-service helper thread that holds the queued replies and retries until matched or until 100 ms passes is simpler. Hence a detail::PendingReplies owned by the service, forward-declared so the header stays light. The behaviour changes: send_response_untyped returns true once a reply is written or queued, and a timeout now shows up only as a warning from the helper thread. The doc comment has to say this. reply_reader_present moves out of ServiceBase into the pending-reply logic. Member order matters. pending_replies_ is declared last so it is destroyed, and its thread stopped, before response_writer_ goes away. A thread still writing after destruction would be wrong. For malformed requests I reuse the detail::WarningLimiter that the subscription and lifecycle code now use, with the same allow(suppressed) and suffix() pattern.

Tests should pin down three things. A response to a client whose reply reader appears late is still delivered. The call returns promptly even when no reader ever appears. Destroying the service with replies still queued does not crash or hang. A burst of malformed requests should increase dropped_count by the full number while logging only a limited number of lines.